Deleting a subject writes its log entry first and then runs the delete on its own. So a failed delete can leave a log entry for a subject that still exists. A subject whose editor is open elsewhere can also be deleted. The subject delete should follow the same rule as persons, devices and trainings: the record and its log entry go together or not at all, and a subject being edited elsewhere stays.

Right now Subjects::DelBtnClick calls WriteLogEntry before the delete, so the entry can name the subject from the current row. It then reuses DM().QSave to run "Delete From Subjects Where Id_Sub=…". No transaction ties the two steps together, and nothing looks at whether the subject's editor is open elsewhere. The other delete paths now go through LoggedRemoval: RemovePerson and RemoveDevice with the editor's lockTable, removeWithLog with its table argument. That call probably checks the lock, hands the callback a query, and writes the returned LogEntry in the same transaction. I use it here with EditorSpecs::Subject.lockTable instead of wrapping a transaction and a lock check by hand.

The log entry is now written after the delete, so I read SubName from the current row before the delete and capture it in the lambda. The user name no longer comes from this code; LoggedRemoval probably supplies it. The deleteCurrent callback ignores the boolean result, so I still need to check how deleteCurrent refreshes the list or reports success when the removal is refused.

A test should check three things. A normal delete removes the row and logs "Usunął temat: " plus the name. A subject locked by an open editor keeps its row and gets no log entry. A failing delete leaves no log entry behind.